Committing a compound file whose streams occupy long runs of consecutive sectors, such as a large append or an adopted extent, is slow. Each sector's FAT link is written individually, and at the end of the table that may also mean growing the table one entry at a time. I want contiguous runs linked in bulk so that large writes scale well. The resulting chains must stay exactly the same.

Today `Committer::PlaceChain` walks every fresh run and calls `SetFat` once per adjacent pair. For a run that is already a block of consecutive sector numbers, every entry is just "next sector". Past the end of `base_`, each of those calls probably grows `grown_` step by step. I want `FatOverlay` to link a consecutive block in one operation. When the block starts beyond `base_`, a single `Set` on its last entry grows the table to cover the whole run. After that I can write the remaining entries straight into `grown_` at offset `s - base_.size()`. When the block starts inside `base_`, it may straddle the boundary, so I fall back to per-entry `Set` there rather than splitting it.

In `PlaceChain` I scan each run for maximal stretches where `run[j+1] == run[j] + 1`. I link `run[k]..run[j-1]` with `Link(run[k], j - k)` and resume at `j`. Isolated pairs still go through `SetFat`. The first-link and tail-link handling around each run stays as it is. One thing still needs a look: whether `SetFat` does bookkeeping beyond `fat_.Set`, such as dirty-sector tracking, because calling `fat_.Link` directly would skip it. Tests should cover several cases. Runs entirely inside the base table, entirely in the grown region, and straddling the boundary should give chains identical to per-sector linking. So should mixed runs with gaps, and runs of length one or two.